The option tests are uneven and repetitive. The yes/no options (ToolbarTop, ShowTips, DisableSound) are each checked in a different, partial way. ToolbarTop and ShowTips are stored inverted, while DisableSound is not. Some options are never checked for the "0" their setter writes, and each option gets only one stray value. The defaults check and the range/repair checks sit in separate tests that repeat the same setup. I want every yes/no option held to the same rule: stored as "1" or "0", only "1" switches it, anything else reads as the default. The tests should also be shorter and easier to extend.

Right now three tests share the ground. The fresh-installation test reads the three yes/no defaults, the browser choice, AskHome and DaysToCheck, then checks that the settings key was never created. The stored-inverted test covers the yes/no options one by one. ToolbarTop and ShowTips are set to false and read back as "1". Only ToolbarTop is set back to true and seen as "0". One stray value is tried each: "2" for ToolbarTop, "-1" for ShowTips. DisableSound gets a stray "2" and a set-to-true, but its "0" is never checked. The same test also slips in the check that the "browser" key is found whatever its spelling. The ranges test then starts from a new registry for DaysToCheck and AskHome.

The rule behind all three options is one rule with a single twist: which meaning "1" carries. ToolbarTop and ShowTips treat "1" as no, and DisableSound treats "1" as yes. So I describe each option by its name, its setter, its getter and what "1" means. I run the same sequence over all three inside SCOPED_TRACE so a failure names the option. First, a fresh registry reads the opposite of what "1" means. Setting that meaning writes "1" and reads back. Setting the other writes "0". Then each of "0", "2" and "-1" stored by hand reads as the default. "0" agrees with the default anyway, but including it makes the rule explicit: only "1" switches. Plain function pointers fit, since the setters take a Registry and a bool and the getters take a const Registry. Keeping the option-by-option style would keep the gaps that crept in.

Because the yes/no defaults move into that loop, the fresh-installation test is left with the browser choice, AskHome and DaysToCheck. These use the same kind of registry as the range and repair checks, so I merge the two into one test. The order matters here. The defaults have to be read and the settings key confirmed absent before any value is written. That check stays right after the default reads, with a short comment that defaults are read and not written. The DaysToCheck table and SetDaysToCheck follow unchanged.

The key-spelling check belongs with AskHome rather than the yes/no options. In the repair section, a stray "5" is still repaired to "ask" and written back as "0". After that, I write "1" through the differently spelled "\\Browser" path and expect GetAskHome to report false. That proves the value is found under either spelling. It replaces the call to SetAskHome(reg, 1) and its check that "1" was written under the usual spelling. So whether SetAskHome's written text is still pinned somewhere else needs a look. If not, an assertion on it is worth keeping.

The test now needs to pin down several things. Each yes/no option's default comes from reading only. The written text is exactly "1" or "0". Both directions round-trip. Every non-"1" value falls back to the default. A fresh installation writes nothing. DaysToCheck ranges and its written text keep their current expectations. A stray AskHome is repaired and written back. The browser key is case-insensitive.

Nothing outside the tests has to change. I'm tidying the registry and save-data tests elsewhere in the same table-driven style, so the suites read alike.